When the progress bar's output is not a terminal, a jump past several quarters at once prints one line per quarter. Each line has the same byte count but a different percentage, such as 25% and then 50% with identical figures. A zero total prints four such lines. A jump should give a single line, with a percentage that matches the bytes shown.

In the non-terminal branch, progress_bar::show loops while quarters_shown_ is below 4 and done * 4 has reached the next quarter of total_. On each pass it prints quarters_shown_ * 25 next to kibibytes(done). If a large chunk lands at once, every iteration prints the same done value under a rising percentage, so the lines disagree with themselves. When total_ is 0 the condition is always true, and four lines appear for nothing. I still want to print only when a new quarter is reached, because a line per call would flood logs. So I compute reached as done * 4 / total_, capped at 4. When it exceeds quarters_shown_, I store it and print once, showing the real percentage done * 100 / total_, capped at 100.

A zero total is special-cased to 4 quarters and 100%, which avoids dividing by zero. The std::min calls need <algorithm>. A test should pin down the following. A jump from 0 to total gives exactly one line reading 100%. Reaching 30% prints 30% rather than 25%. A second call within the same quarter prints nothing. A zero total prints one 100% line. A done value above total still caps at 100%.